Code 128 now offers two more variants, Auto (6) and GS1-128 (7). Both mix subsets A, B and C inside one symbol, but the sample face tests still only know variants 1 to 5. Those tests need to cover the new variants. For any font type and either state of the second option, each new variant should give the face from the family that holds all three subsets, at the chosen size letter. The list of all sample faces must also gain that family, and every choice should still name a face in that list. Without this, a sample drawn in one of the new modes could use a font that lacks the characters it needs.

Today the face-name tests list Code 128 rows only for subsets A/B, subset C and the SCC variants. The coverage test expects 23 Code 128 faces, counted as 6 + 6 + 6 + 5. Its loop over every choice runs the variant from 1 to 5, so it never asks what face variant 6 or 7 gets. On the lookup side, a Code 128 choice of 6 or 7 that is not 3, 4 or 5 would probably fall into the subset A/B rows and get a "128AB" face. That font cannot draw subset C pairs, and it is the wrong face for a symbol that switches subsets.

What I want is for variants 6 and 7 to go to the "Code 128ABC" family whatever the font type. So the face table needs a mixed-subsets row that comes before the A/B row. The A/B condition must also stop matching 6 and 7, or the first-match rule could pick the wrong row. I could add separate Standard and HumanReadable rows instead, but the ABC family serves both. One row keyed on the variant is simpler, and it keeps the "first row whose conditions hold" rule clear. The conflict in Holds has to be settled with the version that has the MixedSubsets case. Otherwise the table's new row has no condition behind it.

A few edge cases are worth pinning. Human-readable size F for the A/B family stands in with size E. The ABC family has its own f face, so variant 6 human-readable at F should name "Tessary Code 128ABC f". The second option must not change the face: I check variant 6 at F with it ticked and variant 7 at F with it clear. I also check variant 7 at C with it ticked, and Standard at A and F.

The test table gets four such rows. The expected face count grows by six, one per size letter, so Code 128 becomes 29, and the comment's sum gains a "+ 6". The coverage loop's upper bound moves to 7, so every new choice must resolve to a name in AllSampleFaces. Titles, the command line (-v auto, -v gs1, and the 1-to-7 range message) and the rendering cases change with this as well.